The device-and-inode identity check is private to the photo collection code, so deduplication of hard links or repeated paths can't be reused elsewhere. Make telling one file from another a shared file-system helper, so other parts of the program can recognise the same file reached by different paths.

Right now the photo file keeps its own TFileId alias, a pair of dev_t and ino_t, and a local IdOf that stats the path and fills the id. CollectPhotos uses it to skip a path whose file was already added. The stat follows symlinks, so a link and its target count as one file. A path that can't be stat'ed returns false and is still added rather than dropped. None of this is photo-specific. Any other caller needing the same check would have to copy it. So I'm moving both the alias and the function into the file-system helpers next to IsReadOnly, renamed FileIdOf to fit that header. The header then needs utility for std::pair and sys/types.h for dev_t and ino_t.

CollectPhotos switches to FileIdOf, and its behaviour should not change. The photo file must still see the header that declares TFileId. I still need to check that it already includes it. A test should pin down three cases. Two hard links to one file yield a single photo. The same path given twice yields one. A missing path still produces an entry, because a failed stat does not suppress it.